When a row is modified, its history entry stores the before and after states as JSON text. The after-text should be the before-text with only the changed members rewritten, so the two can be compared directly and unchanged values are never reformatted. The history tests should hold the code to this.

The history test only reads values back from the modify entry: QTCLIEFETCAR is 2.0 in DSANTES and 3.0 in DSDEPOIS. That passes however the after-text is spelled, even if unchanged members are reordered or re-rendered. I want it to pin the exact bytes. I take the parsed DSANTES object and overwrite QTCLIEFETCAR and QTCOMEFETCAR with 3.0. DTULTATU comes from the parsed after-values, since its timestamp is unknown to the test. I serialize the result compactly with QJsonDocument and compare it byte for byte with field(1, "DSDEPOIS"). QJsonObject emits keys in sorted order and writes 3.0 in its own number form. So this only matches if the stored texts already use that key order and number form, which needs a look.

Other changes go with this. Statement gains isText, which reports whether a column holds text. On PostgreSQL it checks the type oid and treats nulls as non-text. The writer probably uses it to decide which values to quote when it emits members. Statement::run no longer resets a statement that never stepped. It clears bindings only when fewer arguments than parameters are given. It also reuses one text buffer across runs.